When a table plays the same boards in more than one round, the bids and cards it sends for a board are meant to be filed under the round it is actually playing. Today one board of a round left without a usable result holds the table in that round for the rest of the event. The result may have been erased, deleted, or never sent. Later rounds' bidding and play for boards that already have a result then land under the old round. A board whose bidding or play was received should count as played, so the table moves on.

Today roundBeingPlayed reads Round and Board from ReceivedData for the table, skipping erased rows, and builds a map from round to the boards with a result. The latest round in that map is taken as the table's current round. latestOwes is true when any board of the table's movement row for that round has no result there. Walking playedIn, it returns the first round at or after latest where the board has no result, or latest itself while latestOwes holds. Otherwise it falls back to the latest round in which the board has its result.

The trouble is latestOwes. A missing result in the latest round can mean the table is still playing, but it can also mean the result was erased, deleted from ReceivedData, or never sent. In all three cases latestOwes stays true. When the table reaches the next round and sends bids and cards for a board that already has a result in the old round, the data goes under the old round. Skipping erased rows is also inconsistent: getMaxRound counts erased rows when it decides which round a table is in.

I am making two changes. First, I'll drop the "NOT Erased" filter, so an erased result still shows that the board was played. Second, for a board that has no result row at all, I'll accept bidding or play filed under that section, table and round as proof that it was played. I'm putting this in a helper, stillInRound. It collects the open boards of the movement row, removes any that appear with DISTINCT Board in BiddingData and then PlayData, and reports whether any remain. I considered removing the latestOwes check entirely. That would break the case the existing BiddingAndPlayAreFiledUnderTheRoundBeingPlayed test covers, where data sent after a result belongs to the round the table is still finishing. The check is right; it just lacks evidence.

I'm also making the check lazy. It only runs when the loop reaches round == latest and the board already has a result there. Rounds before latest are skipped, and a round missing the board's result returns at once, so most requests never touch the bidding and play tables. In the helper, a null movement row means the table is not held. A shared table that tablePresent says is absent is skipped. An empty open set skips the query. Any database failure returns nullopt, which roundBeingPlayed logs under the existing "Database - mem_GetNextRound" source before returning 0, the same as a failed read of the results. I'm also moving the results read to db_.readRows with explicit int parameters and a row callback, and putting the logging behind logDbError. With std::any_of gone, the <algorithm> include can go too.

The header comments need updating as well. mem_GetNextRound should mention that bidding and play of a board without a result are considered. roundBeingPlayed should say "erased or not", point to stillInRound, and say "when the database fails" rather than only when the results cannot be read. stillInRound needs its own declaration and doc comment.

A test should set up three tables, each playing the same two boards in two rounds. Round 1's second board should lose its result in a different way at each table: erased at A1, deleted at A2, never sent at A3. Round 2 bids and cards for the first board are then sent before its result. The test should check that all of them are filed under round 2 with Counter 1, while round 1's rows stay where they were. That covers the erased path through the widened query and the deleted and never-sent paths through the bidding and play lookup.